At start-up, if the topics document from the maker's server is broken, cut short before End(), or comes back as a proxy or captive-portal error page (404, 502, 503, or a login page sent as 200), load_topics returns false and the program stops. A bad network reply should not keep the aquarium from starting. In each of these cases, start-up should go on and the ticker should show its two fixed lines, as it already does when there is no server or no length. Only a Yes to the update question should stop start-up. An error status should reject the body even when that body parses as a valid document.

Today load_topics treats any document it cannot parse as fatal. The end-to-end test checks this: a document without End(), a 404 HTML page, and a short body cut before End() all return false. The no-length and no-server cases already fall back to the fixed lines, the copyright and a line with the maker's site. That leaves an odd split. A silent network gives a working ticker, but a noisy one (a proxy's Bad Gateway or a portal's login form) kills start-up. Lines set before the parse failed also stay in the ticker, half-filled.

The fix has two parts. First, the HTTP layer has to carry the status through, so that fetch_document can refuse a non-2xx reply even when its body happens to contain TopixCount(1)...End(). A reply with no status line at all should count as no response. Second, any parse failure should reset the ticker to the same two fixed lines the offline path uses, with topicCount 2 and topicScrollEnd equal to items[0].width + 640, and return true. Lines written before the failure must be dropped, not kept, so the ticker never shows half of a document. I prefer one fallback used by every failure over a separate error path per cause. That way the offline, no-length, error-status and malformed cases all look the same to the user.

Edge cases I want covered here: an error page whose body contains topic statements must still give the fixed lines, so the status decides and not the parser. A login page served with 200 and a Content-Length is just a malformed document. A short body zero-filled to its announced length still parses if End() comes before the zeros, and falls back if it does not. No update box may appear in any of these cases, since only the version notice asks.

In this end-to-end test I need serve to take a status, passed through to LoopbackHttpServer::response, which already accepts one. I also want a small helper that checks the fixed-line outcome, so each case reads cleanly. The old test that expected the error pages and broken documents to stop gets a new name and the opposite expectations. The short-body test now expects true plus the fixed lines.

The tests should pin down several things. Statuses 404, 502 and 503, each with a length, return true and show the fixed lines. A portal page sent as 200 and a document with no End() do the same. No message boxes are shown. The server sees exactly five requests, which tells me nothing retries or skips a fetch. Elsewhere, the curl client should record the status, and the scripted client needs a status field so the unit tests can serve a valid document with an error code.